The search command's test for the "results may be incomplete" warning no longer tests it. Chinese runs of three to six characters are now answered by the index alone, with no document text read. So the query 甲乙丙, spread as pairs across more documents than the check bound, never reaches the bound. The warning, the count of documents checked and the hint to add another word never appear. The test needs a query that still forces each candidate's text to be checked. Then the warning in both locales, and the JSON output alongside it, stay covered.

Today the CLI test builds SearchIndex::kMaxCheckedTexts + 10 documents. Each but the last holds "甲乙，乙丙", so it has both pairs of 甲乙丙 but not the run. Only the last document holds the run. Searching 甲乙丙 in zh_CN is expected to print 结果可能不全, "只核对了其中 N 个" with the bound, and 再加一个. Searching 甲乙 with --limit 1 is expected to print nothing on stderr. In en_US with --json, it expects "may be incomplete" and a JSON array on stdout.

That rested on a three-character Chinese run being asked for by its pairs and then checked against each text. The index now resolves such runs itself, so checked stays 0 and cutShort stays false. The first assertion fails, and the test no longer exercises the bound at all. I could look for a Chinese run that the index still cannot answer, such as a longer one. But that ties the test to exactly where the index's reach ends, which may move again. A quoted phrase of three words still has to be checked against the text. Its word pairs are the natural analogue: "alpha beta, beta gamma" holds both pairs of "alpha beta gamma" but not the phrase. This mirrors what the GUI cut-short test moves to, so the two stay consistent.

So the documents become "alpha beta, beta gamma", with the last one "alpha beta gamma". The query is passed with literal quotes so that it is read as a phrase. I update the comment to speak of the phrase. The second query, which must produce no warning, becomes the single word alpha with --limit 1. A single word should be answered without a bounded check, so stderr stays empty and the exit code stays 0. The en_US JSON query takes the same quoted phrase. The Chinese file and folder names and the zh_CN message texts stay as they are, because they test the locale's messages, not the query.

The test should still pin down three things. First, the zh_CN warning names the bound and suggests another word. Second, a query answered whole leaves stderr clean. Third, the English warning appears while stdout remains a valid JSON array.